The test helper that builds .ods workbooks writes no meta part. Its files therefore never say which program saved them, while real spreadsheets saved by LibreOffice do. Tests that depend on the saving program, such as whether a file's stored results are trusted, cannot cover that case. Built workbooks should name a realistic LibreOffice generator by default, and a test should be able to give another generator or leave the part out.

Today OdsEntries writes the mimetype entry and content.xml, with the tables placed inside the spreadsheet body, and adds settings.xml only when settings are given. It writes no meta.xml, so a file built with it never names the program that saved it. My guess is that the reader now looks at the meta:generator to decide something, probably whether the saved results stand. If so, tests need files that look as LibreOffice saved them, and also files with some other generator or none at all. A later trailing parameter with a default matches how settings already works and keeps every existing caller compiling. The default is a named constant holding a full LibreOffice generator string, so tests can refer to it. An empty generator leaves meta.xml out, which covers the case of an unknown saver.

The meta part is a minimal office:document-meta that declares the office and meta namespaces. Its generator text is inserted as given, with no escaping, so callers must pass XML-safe text. Existing tests that now receive meta.xml by default may behave differently if the reader treats files from LibreOffice in a special way, so they still need a look. A test should check three cases: the default generator is read as LibreOffice, a different generator is not, and an empty one writes no meta.xml at all.